Reports to the operator currently carry a message-box icon as their severity. Every caller has to know about the GUI widget library just to say whether something is critical, a warning or plain information, and so does every test that captures reports. That ties serial-port and driver code to dialog boxes, and the tests expect dialog enums. The severity of an operator report should belong to the report facility itself and not to the message box. Showing the report as a message box should stay the main window's business. Reports keep the same levels and texts.

Today OperatorReport::show takes a QMessageBox::Icon plus a text and an optional detail, and OperatorReport::setReporter installs a callback with the same signature. The main window's Report table stores a QMessageBox::Icon for the no-port, no-board, board-found and no-lens cases. SerialTransaction passes QMessageBox::Critical when it fails to write a frame or to open a port. The tests replace the reporter with lambdas that take a QMessageBox::Icon. The transactions test compares DriverSetup::Report::icon against QMessageBox::Critical. So the whole reporting path speaks in terms of a widget enum, even where no widget is involved.

I want the report facility to own its severity. OperatorReport gets a Severity enum with Critical, Warning and Information, the three levels in use, and that enum becomes the type taken by show and by the reporter callback. The default behaviour of popping up a dialog moves into a separate message-box reporter, which MainWindow installs at the start of its constructor. The tests install their own reporters in place of that one. I could keep QMessageBox::Icon and only hide the include, but then the enum would still leak through every signature. A plain scoped enum that the dialog reporter maps to icons is cleaner and keeps non-GUI code free of the widgets header.

The rest is mechanical. The main window's Report struct stores a severity, and its report() helper forwards that severity to show. The four constant reports keep their log lines and operator texts word for word. SerialTransaction's two calls switch to Severity::Critical. Every test reporter lambda changes its first parameter type. One spot needs a look: DriverSetup::Report keeps a field named icon. Its type has to become the severity, or the comparison with Severity::Critical in the transactions test will not compile. I also need to check that the dialog reporter maps Warning to a warning icon, because the settings-file permission case reports a Warning.

In this main-window test file, the captured Reports list pairs a Severity with the text, with the detail appended after " / " when present. The expectations must pin the exact level. No port selected and no lens are Critical. The board probe is Information when the board is found and Critical when it is not. An unwritable settings file is a Warning carrying its full two-paragraph message. The texts stay the same, so the existing comparisons should still hold once the enum changes.